The completion source file keeps its file-local helpers in two separate anonymous namespaces. One block sits before the completion table. A second block is reopened further down, after the global options, just to hold `commandRun` and `editDistance` ahead of `requireKnownOptions`. A reader looking for the private helpers has to find both blocks, and the split suggests the two groups differ when they do not. Please gather all of the file's private helpers into one place near the top. Behaviour must not change: completion and unknown-option checking should work exactly as they do today.

The file opens an anonymous namespace that ends after `completeRun`. Then come the public functions, including `completionTable` and `globalCompletionOptions`. After those it opens a second anonymous namespace holding two helpers. `commandRun` resolves a run's positional words to a command. When there is exactly one word, it tries `commandFor({word, "list"})` and uses that entry only if its `words` differ from the bare word, so "list" stands in for a missing sub-command. Otherwise it falls back to `commandFor(positional)`. `editDistance` is a one-row Levenshtein distance. Both exist to serve `requireKnownOptions`, which comes right after them.

The second block adds nothing. It is the same translation-unit-private scope, only reopened. I'll move both functions to the end of the first block, just before it closes and `completionTable` begins. I won't keep the second block or use forward declarations, because a single private section is simpler to read, and the first block already comes before every caller. The function bodies stay exactly as they are. Only their position changes.

The one real risk is order of declaration. `commandRun` calls `commandFor`, so `commandFor` has to be declared before the new position. It is probably defined earlier in that first block, since the completion code there resolves commands too, but I need to check. If it is declared later, the compiler will say so, and I would move it up as well. `editDistance` uses `std::min` with an initializer list and `std::string_view`. Those headers are already needed where the function sits now, so moving it doesn't change the includes. Nothing outside this file can see these helpers, so no other code or header needs updating.

No new test is needed, because nothing observable changes. The existing tests for completion and unknown-option handling should pass unchanged, and a clean build shows the declaration order is right. The tests I would rely on cover a single command word resolving through its implicit "list" form, and the near-miss suggestions that depend on `editDistance` when an option is mistyped.